A skin that cannot be shown still gets applied today. If the skin file is missing, is noise, asks for a zero-sized or enormous panel, or names a picture that is absent, corrupt or vast, the panel is resized to whatever the file says and left blank or faceless. Every picture is also decoded whole, however big it claims to be. Users can end up with an unusable panel and no idea why.

A bad skin should be refused with a message that names the file and the reason. The panel should keep the last skin that worked, or fall back to the skin shipped with the program. File names with accented characters should also work.

Right now `LoadSkin` opens whatever `ReadSkinFile()` finds and immediately resizes `Owner` to the `Width` and `Height` it reads, with no bounds. It then hands `Background` and `Foreground` to `LoadPicture`. That reads all the file's bytes with `atomicfile::ReadAll` and decodes them with `loadFromData`, then sets the pixmap on the target at once. A picture that can't be read simply counts as none. The existing test even pins this down: a missing skin or missing pictures still shape and show the panel. So a broken skin replaces a working one, and one that claims a huge picture is decoded in full before anything can object.

The core problem is that reading and showing are mixed together, so by the time something is found wrong the panel has already changed. I want to split the work. First comes a read phase, `ReadSkin`, that checks everything that could leave the panel faceless and decodes the pictures into `background_` and `sprite_` without touching any widget. Then comes a show phase, `ShowSkin`, that resizes the panel, reads the rest of the settings, sets the pixmaps, shapes the window and builds the controls. I also considered applying the skin and rolling back on failure, but restoring size, shape, pictures and controls is far messier than simply not touching them until the data is known to be good.

The read phase refuses a skin in four cases. The first is a file that doesn't exist. The second is a skin with neither a `Background` nor any `[Controls]` entries. The third is a panel side below 1 or above `kMaxPanelSide`. The fourth is a picture that is missing, undecodable or too big. For the size check I use `QImageReader` and ask for `size()` before calling `read()`, so a header claiming 9000×9000 is turned away without allocating anything. The limits are a side above `kMaxPictureSide` or an area above `kMaxPicturePixels`. If the reader can't report a size, I let `read()` decide. Each refusal leaves a reason, built from the `Nls` texts 510–514 with a plain-number fallback when `Nls` isn't there. Those text ids still need entries in the language files.

`LoadSkin` then tries, in order, the wanted name, `lastShown_`, and the shipped `RizUzezi.skn`. It skips empty names and names it has already tried. The first one that reads is shown, and both `SkinName` and `lastShown_` are set to it. `LoadError` keeps only the first failure, which is the skin the user actually asked for, prefixed with its file name. If nothing reads, the pictures are cleared and `ShowSkin` is called with an empty path, so the panel keeps its size with no pictures or controls and is still shaped and shown. Any error is passed to the host through a new `SkinRefused`, which the host interface and its implementation still have to provide.

Alongside this, file names are now converted with `FsName` when building paths, and `NameFromFs` when reporting them, so accented names resolve. `ReadSkinFile` takes a name so a candidate can be located before it becomes `SkinName`. I also call `KeepOnScreen` after shaping, since a new size could push the panel off the screen.

The test should run a working skin and then select, one after another, an absent file, noise, a huge panel, a zero width, a missing background, a corrupt sprite, and a sprite whose bitmap header claims an oversized picture. After each, `LoadError` should name the skin, `SkinName` should still be `Phone.skn`, and the size, controls, picture and mask should be unchanged. Selecting `Phone.skn` again should clear the error. A start with only a bad skin should report it, mention the missing picture, and still show a panel at its default size.